A data file slot refuses to gather more paths than a single data file can hold, even when the caller will split the gathered set across several files. The limit should stay at the data-file maximum by default but be raisable per slot.

Today `DatafileSlot::appendPath` and `reservePaths` both compare against the fixed `kPathListCapacity`. Every slot therefore stops accepting paths at that count. The constant describes the data file format, so changing it would wrongly loosen the limit for every ordinary caller. I will keep the constant as the default and give each slot an `m_pathCapacity` member. A setter raises it and clamps negative values to 0. `appendPath` and `reservePaths` will read the member. Because the setter never lets the value go below 0, the `std::clamp(count, 0, m_pathCapacity)` call keeps its lower bound at or below its upper bound. `sourceOnly()` builds a fresh slot, so it must copy the capacity along with the source fields. Otherwise a derived slot would silently drop back to the default. I should check which callers write split sets and raise the capacity there.

Tests should pin down the following cases:
- A new slot reports `kPathListCapacity`.
- `appendPath` returns false once the list holds exactly the capacity.
- A raised capacity accepts paths past the old limit.
- A negative setting yields 0 and every append is refused.
- `sourceOnly()` carries a raised capacity over.